The fake sync device used in tests sets up its own listening socket on 127.0.0.1 at a system-chosen port, but that setup lives only inside the DevicePeer constructor. Other tests that need a loopback listener, such as ones standing in for a peer that accepts but misbehaves, have to copy the socket, bind, listen and port-lookup steps by hand. Test helpers should let any test get a loopback listener and the port it ended up on the same way DevicePeer does, with a clear sign when no port could be had.

Right now DevicePeer's constructor creates a TCP socket, binds it to the loopback address with port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. It stores the socket in listener_ regardless, and sets port_ only when all three calls succeed. Nothing else can reach that logic, so a test wanting a bare listener has to repeat it. I can see such repetition in the loopback_sessions helper, which does its own bind and listen without checking any results.

I want a free function, listen_on_loopback, in the test-support namespace. It returns the UniqueFd and reports the port through an int reference. The port starts at -1 and is set only when bind, listen and getsockname all succeed, and the header comment says so. DevicePeer then becomes a single call that passes port_, so its behaviour stays as it was, including the backlog of 4. I considered returning a pair or a struct instead. An out-parameter fits because DevicePeer can fill its own member directly. If socket() itself fails, the fd is invalid and bind fails, so the port stays -1 and no separate check is needed.

The declaration goes in the shared test-support header next to PeerConnection. Moving loopback_sessions over to it could come later, but that helper uses a backlog of 1 and connects straight away, so I'm leaving it alone. A test should check that the returned port is positive and below 65536, that a TCP client can connect to 127.0.0.1 on it and be accepted, and that DevicePeer still reports a usable port.